Callers that add or remove painters, such as the mediator, tests and benchmarks, reframe the view by calling initializeGL() by hand. That is a Qt override that is meant to run once per context. Callers need a supported public way to refit the scene box and repaint, so that initializeGL() can go back to only setting up a new context.

Today initializeGL() is public and does two jobs. It calls makeCurrent() and updateBoundingBox(). Then it bails out when there is no context or the current context is not ours, because manual callers may run it before the widget has one. Otherwise it initialises the GL functions and the scene. That guard exists only to serve the manual calls, and each manual call made once the widget has its context re-runs _scene.glInitialize() on a live context. I'll add a public fitSceneBox() that calls updateBoundingBox() and then update(), so the refit is followed by a repaint. initializeGL() moves to protected and loses the makeCurrent() call and the guard, since Qt calls it with the context already current. updateBoundingBox() becomes protected too.

Every manual initializeGL() call site changes to fitSceneBox(): the canvas tests, the benchmarks and the test fixtures. The mediator now calls it after items change. Tests should pin down the scene-box centre for a two-dimensional box, which is the 2, 4, 0 case, when fitSceneBox() runs before the context exists. They should also confirm the perspective frustum still follows the fitted box.